The uninstaller's administrator logon is kept in the installer's shared session state instead of belonging to the uninstall run, and it is never ended when the run finishes, so an impersonation or token can outlive the removal. Its exits are also scattered: the original process quits from inside the hand-over to its temporary copy, and several failure paths leak kernel handles. Every run, including the original after handing over, should end through one exit path that passes on the exit code, ends the logon and lets every handle go.

Today `HandOverToTemporaryCopy` copies uninstall.exe to the temp folder and starts the copy. If that works, it reads the copy's exit code from a pipe, or falls back to the process exit code, and then calls `ExitProcess` itself. If no copy can start, it returns and the original does the work. `RunUninstaller` installs `setup::RunAdminLogon` as the administrator-retry handler. That handler opens the logon window on `Session().logon`, and `Remove` does the same directly, so the uninstaller's logon lives in the installer's session object. `End` signals the original and exits, but nothing ever calls `EndAdminLogon`, so a logon made during removal is never ended.

Handle ownership is uneven. The pipe ends and the duplicated process handle start out as raw `HANDLE`s and are wrapped only after `CreatePipe` and `DuplicateHandle` have both succeeded. If the pipe is created and the duplicate fails, both pipe ends stay open. The file held for delete-on-close goes into a kernel-handle wrapper that has to be released by hand when `CreateFileA` returns `INVALID_HANDLE_VALUE`. In `Run`, `original_process` and `pipe` are raw handles that `SignalOriginal` closes itself.

I want the logon to belong to the run, so I'm adding a `setup::AdminLogonState logon` to `Run`. The retry handler needs a context to point at that state, so `SetAdminLogonHandler` takes a handler plus a `void*`, registered through a template on the function, for example `SetAdminLogonHandler<setup::AdminLogonDialog>(run.logon)`. The installer's side changes to match. `RunAdminLogon` goes away, and `RefuseAdminLogon` takes the outcome it records into. The uninstall's `Remove` then opens the dialog on `run.logon`. `End` becomes the single exit: it signals the original, calls `EndAdminLogon(run.logon)`, then `ExitProcess`. I could have added an `EndAdminLogon` call at each existing exit, but every one except the hand-over's own `ExitProcess` already goes through `End`, so putting it there covers them all once the hand-over returns.

For a single exit, the hand-over must stop calling `ExitProcess`. It will return `bool` and hand back the copy's code through an `int&`. The body of `RunUninstaller` moves into `int Uninstall(Run&)`, which returns codes instead of calling `End`. `RunUninstaller` then sets up controls, the error mode and the handler, and calls `End(run, Uninstall(run))`. For the original after a hand-over, `ReadSyncHandles` never runs, so its pipe and process handles are empty and `SignalOriginal` does nothing. Its logon was never used, so ending it is harmless.

For handles, `reader`, `writer` and `me` become `UniqueKernelHandle`s filled through `put()` before the calls, so every early return closes them. The held file becomes a `platform::UniqueFile` built from the `CreateFileA` result, which probably treats the invalid value as empty, so the manual release goes away; I still need to check how `UniqueFile` handles that value. A small `HandleText` formats a handle for `kSyncVariable`. `Run`'s two handles become `UniqueKernelHandle`, filled with `reset` in `ReadSyncHandles` and dropped with `reset` in `SignalOriginal`. Any `if (run.pipe)` style test relies on the wrapper converting to bool, which still needs a look.

A test should check that the original's exit code equals the code the copy writes to the pipe, and also equals the copy's exit code when nothing is written. It should check that failing to copy, open the pipe, duplicate the handle or start the process returns false and leaves no temp copy behind. It should check that a logon made during removal has ended by the time the process exits, in both quiet and windowed runs, including the data-refused paths. The installer's unattended run should still record `kExitAdminRightsNeeded` through the new context.